The Quindar show's code sits in the global namespace, and its names follow their own style: the generator is seeded through SeedRandomGenerator and drawn with RandomBelow, and the key table is KeysDown. The Engine show in the same project lives in its own namespace, and its generator is called SeedRandom and Random. Quindar should get its own namespace and the same generator names, so that both shows read alike and their globals cannot collide. The texture tests must follow the new names and still prove the same draw order.

Right now this test file includes the Quindar headers, DGlut.h among them, and calls SeedRandomGenerator and RandomBelow as free globals. The tests seed with a fixed Seed, build the corridor, floor, window-wall and wall textures, and then seed again and replay the draws. This proves that every noise texel comes from the one generator, in build order. WindowWallDrawsOnlyForItsFrame counts 256 * 256 - 129 * 129 draws of RandomBelow(20) and checks that the next value in the stream lines up. None of this depends on the names, only on the generator being a single shared stream.

The cause is the move of spine.h and its units into namespace quindar. With that move the generator becomes SeedRandom and Random, matching the engine namespace's state unit, and KeysDown becomes KeyDown. The namespace is what lets the two shows share these names. Renaming only the quindar functions, without the namespace, would leave them clashing with any global of the same name, so the namespace has to come first. The DGlut.h header makes way for solid_cube.h, so the include list here changes to match and is sorted at the same time.

In the test I add a using-directive for quindar after the includes and before the anonymous namespace, rather than qualifying every call. The helpers and TEST_F bodies refer to many quindar names: the texture names, the Build functions, Random. A using-directive keeps them readable. One edge case needs a look. Inside quindar, KeyDown hides the platform's down-arrow code ::KeyDown. A using-directive does not hide anything, though; it makes both names visible here, so if this file ever names KeyDown without qualification, the lookup is ambiguous. The tests here use neither, but I should check the rest of the file. The generator's arithmetic stays the same, the same LCG step and the same multiply-shift into [0, n), so every expected texel and draw count still holds.

Other units need the same treatment: models, text and textures get wrapped in the namespace, and QuindarEntry moves into entry.h. Any other test or tool that calls the old names probably breaks at compile time, which is easy to find. The tests should keep proving what they prove now: the order of the noise draws, the exact draw count for the window wall's frame, and that nothing else draws from the stream between seeding and the final check.